Every screenshot tool in the docs tooling repeats the same startup boilerplate: sandbox, application, cursor parking, output directory. The copies have already drifted. Some tools skip configureApplication and cursor placement, so their screenshots may look different from the rest. I want one shared startup so all tools behave the same.

Right now each screenshot main builds a harness::Sandbox and returns 1 if it is invalid. It then constructs a QApplication and, in most tools, calls QuillmereApp::configureApplication and QCursor::setPos(0, 0) so nothing shows hovered. The output directory is taken from argv[1], falling back to docs/screenshots, and created with mkpath. Home and project paths come from work.filePath. The two inspector-style tools only build a bare QApplication as app, so their styling and cursor handling differ. I'll pull all of this into a ScreenshotSession object constructed from argc and argv. It exposes isValid, out, home and filePath, so the sandbox and application live exactly as long as main.

A class beats a helper function here. The QApplication and the sandbox must stay alive for the whole run. A function returning paths can't own them cleanly. The session also has to own the sandbox before the application, matching the current order. out can be a const reference because the session outlives its users. The two tools that skipped configureApplication will probably start applying it, so their screenshots need a visual check. I also need to confirm QCursor::setPos works before any window appears in all of them. The check is simple: each tool still writes its PNGs into the argv[1] directory or docs/screenshots, and exits 1 when the sandbox fails.